The round-trip fuzz harness for property collections is wordier than it needs to be, and that makes it harder to read. It includes a header it never uses. The owner choice is a switch that really only picks from a fixed cycle. A one-use constant names the collection cap. The read loop copies its input by hand and tests its stopping conditions in two places. I want it shorter and easier to follow, with exactly the same behaviour: the same owners per index, the same limit of 64 collections, and the same stop conditions. Existing corpora should keep exercising the same paths.

Today `OwnerOf` uses a switch on `i % 4`. It returns `&g_a` for 0 and 1, `&g_b` for 2, and nullptr otherwise. A four-entry array indexed by `i % 4` says the same thing more plainly. `kMaxCollections` is used at one call site, so writing 64 there loses nothing. `<string>` does not seem to be needed by anything left in the file, but I should confirm that before dropping it.

`ReadInto` takes the bytes by const reference and then copies them, because `GMemStream` wants a mutable pointer. Taking the vector by value moves that copy into the parameter and removes one name. The loop checks `n < limit` in its condition. It also checks `start >= size` as an early break inside the body. Both fit in the while condition, because `start` is just `archive.DevicePos()` read at the top of the loop. The break when the position does not move has to stay, or a collection that consumes nothing would spin until the limit.

The loop also grows `collections` inline, but only when `size() == n`. The existing `PadTo` helper already does this growth with the same `OwnerOf(collections.size())` owner. Calling `PadTo(collections, n + 1)` gives the same result when the vector arrives empty or already larger. It is also sound if the vector were ever shorter than `n`. I need to move `PadTo` above `ReadInto` so it is declared first. The empty-input early return stays.

No new test is needed beyond the fuzzer itself. What matters is that behaviour is pinned down. Index `i` must still get the same owner, reading must still stop at 64 or at the end of the bytes or on a stalled position, and `ReadInto` must still return the number of collections it serialized. Running the existing corpus through the harness and comparing results should show no difference.